The helper program that feeds scores from its command line into HighScores uses an index-based loop with an early return when a save fails. I want it simpler to read, with one exit point, and with exactly the same exit codes and save behaviour.

Right now `main` builds `HighScores` from the store and waits for one line on stdin. It then walks `args` from index 2 with a `qsizetype` counter. For each argument it parses an int, and if `IsHighScore(6, 3, score)` holds it calls `AddHighScore` with the name "Player N". If the outcome is `NotSaved` it returns 1 right away. Otherwise it ends by returning 0. The manual indexing and the two return sites are more than this needs.

I'll use a range-for over `args.mid(2)` and keep a `saved` flag. A score counts as fine if it is not a high score or if its outcome is not `NotSaved`. The `&&` short-circuit is deliberate. Once a save fails, later arguments never reach `IsHighScore` or `AddHighScore`, just as they don't after the early return now. So the exit status is 1 if any save fails and 0 otherwise. Fewer than three arguments yields an empty slice and exit 0, as before. A test should pin down three things: exit 0 when all saves succeed, exit 1 on a failure, and that no scores after the first failure get written.